The shared helper that gives an object's text form makes a special case for subclasses of str: it returns the characters they hold and never calls their own `__str__`. That is not what `str()` does, so general callers get the wrong text. The helper should behave like plain `str(o)`. The permission service must still build its policy subjects and denial messages from the names exactly as they were given.

At present `text_of` returns an exact str unchanged and calls `PyObject_Str` for anything that is not a str. For a str subclass it takes a third path: `PyUnicode_FromObject`, which copies the held characters and skips the subclass's `__str__`. I am changing `text_of` to mean `str(o)` everywhere. That would quietly change this file, because `subject` builds policy keys such as "user::" plus the name, and `has_role` and `has_permission` put user, role, obj and act into the `PermissionException` errors text. If a caller passes a str subclass whose `__str__` renders differently, the subject would no longer match what the rules were stored under, and the messages would show something other than the name that was given.

So I am adding `text_as_given` next to `text_of`. It keeps the old subclass path and hands every other object, exact str included, to `text_of`. I am switching `subject` and both denial messages to it, so the policy text here stays as before. I am also switching the `text(...)` joiner in the other module, whose pieces are likewise given names. Every remaining caller of `text_of` still needs checking to see which meaning it wants. A test should pass a str subclass with an overriding `__str__` as the user to `has_role`. It should check that the subject and the error text use the held characters, and that `text_of` on the same object now returns the `__str__` result.